The weekend art source compiles on its own but breaks when the build groups several source files into one batch. Its file-local helpers and types collide with same-named helpers in other files. Unqualified layout constants such as the overview marker position and the inspection panel height also become ambiguous once the team setup's global constants of the same names are visible. The file should build both alone and in any batch, and the pictures it produces must stay exactly as they are.

Today everything from GraphBox through make_inspection_lamp sits in an anonymous namespace. That works per file. In a batch, though, every anonymous namespace in the combined translation unit is the same namespace, so helpers and types defined here meet identically named ones from other files and the build fails. The picture builders also refer to kMarkerX and kPanelHeight without qualification. These probably reach the code through a using-directive for overview_layout and inspection_layout. If the team setup's global kMarkerX or kPanelHeight is in the same unit, lookup becomes ambiguous.

I could prefix every helper, the way the telemetry choice code is getting renamed to TCL, kChoiceInk, choice_set_hotspot and so on. This file has many more helpers, so a named namespace, weekend_art_local, is the cheaper and more complete fix. is_weekend_art and make_weekend_art stay outside it as the public entry points. make_weekend_art builds from the local helpers, so it gets a using-directive inside its body only; that keeps the names from leaking to anything later in a batch. is_weekend_art only compares strings, so it probably needs nothing. The two ambiguous constants get explicit overview_layout:: and inspection_layout:: qualification, with a short comment on why. Every other unqualified layout name in the file still needs a look for the same clash, for example kRowY, kMarkerDy, kPanelTop, kPanelStep and kCarsPerPage.

A test should build the file both standalone and batched together with the team setup source. It should check that make_weekend_art returns byte-identical output for every catalogue entry it handles, so the qualification provably picks the same values as before.